When a server till has lost its stored invoice counter, it starts numbering again at 1. That puts its new invoices below numbers its LAN clients have already sent it, so fiscal numbers repeat or run backwards. A sale received over the LAN should count toward the counter: the next number the server hands out should be above any invoice number it has received from clients.

Today the POST /api/ventas handler on the LAN server stores a client's sale, marks it unsynced and bumps the sales notifier. As far as I can tell, the invoice number on that sale plays no part in the server's own counter. If the counter is gone, the server falls back to its starting value, and that value knows nothing about the nroFactura values that arrived over the LAN. The sales-screen test now reads the counter from an invoice_counter file through CounterFile rather than from preferences.json. That tells me the counter has moved into its own store, which is where a lost or never-written counter shows up. I want to raise the floor from received sales, so that any number taken later is above them. The other option is to rebuild the floor only from sales entered locally, and that would miss exactly the invoices the clients numbered.

The test needs a fresh server with no counter stored. It posts one sale with nroFactura 900 and expects a 200. After that it checks that ShopSettings::fiscalControlInicial() reads 901 and that takeInvoiceNumber() hands out 901. The first check covers what is reported and the second covers the number actually issued. Lower incoming numbers must never pull the counter down. I should probably also check that this works when a counter was stored and later lost, not only when none was ever stored.